The test helper that points the settings store at a temporary folder saves and restores `MARIVEL_CONFIG_DIR` by hand, and it gets one case wrong. If the variable was not set before, the helper leaves it set to an empty value afterwards instead of unset. The general environment helper in the same header already handles that case correctly.

I want the temporary-config helper to restore the environment exactly as it found it, without keeping a second copy of the save-and-restore logic. While I'm in the header, I also want to clear up two small things: a comment that sits above the wrong function, and an unneeded size estimate.

Today `TTempConfig` captures `qgetenv("MARIVEL_CONFIG_DIR")` into a `QByteArray` and calls `qputenv` with the temporary folder's path. In its destructor it calls `qputenv` again with the saved bytes. Because `qgetenv` gives an empty array for a missing variable, the restore turns "unset" into "set to empty". Code that reads the variable with `qEnvironmentVariableIsSet` would then see it as present in every later test. It also encodes the path with `toLocal8Bit`. `TEnvironment`, a few lines further down, already tracks whether the variable existed and encodes with `QFile::encodeName`. So the same job is done twice, and only one copy is right.

Rather than patch the second copy, I'll make `TTempConfig` hold a `TEnvironment` member. That means `TEnvironment` has to be declared first. I'll also tidy it so that "absent" is a single `std::optional<QByteArray>` instead of a byte array plus a `Had` flag. A small static `Set` then either puts or unsets, and the constructor and destructor both go through it. A null `QString` still means "unset", as before.

Member order matters now. `QTemporaryDir Dir` must come before the `TEnvironment` member, because the member's initializer reads `Dir.path()`. With that order, construction creates the folder, then points the variable at it, then runs the body's `ReleaseSettings(false)`. So the settings object is rebuilt against the new folder, as it is today. On destruction, the body's `ReleaseSettings(false)` runs while the variable still points at the temporary folder. Then the environment is restored, and only after that is the folder removed. That is the same sequence the hand-written version had, and the default copy operations stay unusable because `QTemporaryDir` is not copyable.

Two unrelated cleanups fit in the same header. In `Nested`, the `reserve` call uses a hand-computed length formula that is easy to get wrong and buys nothing in tests, so I'll drop it. The comment "The names in `folder`…" currently sits above `EndedProcessId`, directly on top of that function's own comment. It belongs above `FilesIn`. Other test files that save and restore `MARIVEL_HOME` and similar variables by hand probably want the same treatment, or can rely on the fresh folders set up for every test. Those need their own look.

A test should pin down the unset case. First make sure `MARIVEL_CONFIG_DIR` is unset. Then create and destroy a `TTempConfig`, and check that `qEnvironmentVariableIsSet` is false afterwards. The set case needs a check too: when the variable was set to some value, the same value should come back. Inside the helper's lifetime, `Path()` should equal the variable's value.